The zlib I/O callbacks for the in-memory zip stream are written two ways. Some trivial ones (openStream, writeStream, tellStream, closeStream, errorStream) sit on a single line with their body, and the rest use multi-line bodies. This mixes styles and does not match the project's brace formatting. Please make every callback in this block use the same multi-line layout, with no change in behaviour.

Right now the anonymous-namespace callbacks that back the minizip file function table are laid out unevenly. readStream and seekStream have real logic and span several lines. openStream returns the opaque pointer, writeStream returns 0, tellStream casts the Stream's position to long, and closeStream and errorStream return 0. These five are each squeezed onto one line. The tellStream line, with its nested static_casts, is also long enough to be hard to read. A formatter configured to forbid short functions on a single line would flag these, so I want them to match the rest of the file.

I could instead change the formatter settings to allow short single-line functions. That would be a project-wide policy choice, and it would still leave this file inconsistent because readStream and seekStream could not collapse anyway. Expanding the five bodies is the smaller, local fix. The behaviour of each function stays exactly as it is: same signatures, same ZCALLBACK convention, same return expressions. So nothing else needs to change, and I don't need a new test. The existing tests that read zips through MemoryZip probably already exercise these callbacks and should pass unchanged. Running the formatter check on the file should confirm it is clean.